The coverage check, which lists exam columns where some class has no proctor, only works for the grade currently open in the editor. The caller also has to pass in the on-screen grid separately, because the stored cells of the page being edited can be stale. I want to ask for the coverage problems of any grade in the school year and get answers based on that grade's own pages and class count. Then problems can be checked across grades without opening each one, and without juggling a "shown page" copy.

Right now ListCoverageProblems takes the editing Model plus a separate PageGrid for the page on screen. Model keeps a CurrentPage, and that page's entry in PageCells may lag behind what the grid holds, so the function substitutes the shown grid for it. It reads ClassCounts through the Model's CurrentGrade, so it can only ever speak about one grade. The other store code is moving to a per-year document that holds each grade's pages and the roster, and it no longer has a current page. With that, the stale-copy problem goes away and the shown-grid parameter has no reason to exist.

So I'll make the function take the year document and a grade number. It will walk that grade's pages and count classes from that grade's entry in the class counts. The alternative is to keep passing a "current" grid and a grade together, but that would leak editor state back into a pure query. What must hold: pages beyond the grade's page count are never listed, and each grade is judged by its own class count, not the grade that happens to be open. Callers in the UI that passed the shown grid will need their edits flushed into the document before they ask, and that still needs a look.

The test switches to the test::YearData fixture and calls document(). Page 1's gap now lives directly in its stored cells, with no stale copy. I'll also build a grade 3 page with newPage and setPages and cover only class 1 there. Grade 3 has four classes, so the result must be exactly one problem with 2, 3 and 4 uncovered. The grade 2 results must stay at the same three problems.